Tweens and motions accept any duration today: a NaN, an infinite or a negative time is stored without complaint and only misbehaves later in the update loop. A bad duration should be refused at the call that sets it, with an error, before the tween's state changes. Separately, the tween header leans on forward declarations, so code that uses the default manager argument or drops a tween it got from a factory can fail to compile unless it pulls in other headers itself. Including the tween header alone should be enough.

Each factory (NumTween::tween, VarTween::tween, AngleTween::tween, ColorTween::tween, CubicMotion::setMotion) copies its duration straight into `duration`. I'll add a protected static `checkedDuration` to VwTween that passes back a finite, non-negative number and throws otherwise, so zero is still allowed. Each factory calls it first, before it touches its object, range or sprite, so a refusal leaves the tween as it was. Motions that take a speed need their own check: length divided by speed can come out infinite or NaN when the speed is zero. So Motion gets a `motionDuration` helper that refuses such results and puts the speed, the length and the resulting seconds in the message. Tests should cover NaN, infinity and a negative time for each factory, a zero speed on a speed-based motion, zero being accepted, and the fields being unchanged after a throw.

For the header, the forward declarations of VwObject, VwSprite and VwPoint aren't enough. Wherever a caller's code destroys a Ref to the manager or to a subclass, that type has to be complete. I'll include VwSprite directly. The manager and subclass headers include this one, so I'll include them at the bottom of the file, after the class is complete. The same pattern applies to VwTimer and to several other headers that swap forward declarations for real includes. I'm also adding a `_listPlace` member and befriending VwListPlace, probably so the manager can unlink a tween from its list cheaply. Include cycles are worth a compile check.